Several image decoders each carry their own small helpers for reading 16- and 32-bit big- and little-endian values, and the PNG signature is duplicated too. The SVG UTF-16 narrowing code assembles code units by hand. All of them should share one set of byte-reading helpers so the formats read bytes the same way.

In the SVG text sniffing, narrow_utf16 builds each UTF-16 unit inline by shifting bytes[i] and bytes[i + 1] as int, picking the order from big_endian. The same reads are written out separately elsewhere: the BMP/DIB reader has its own le16/le32, the ICO reader has le16, le32 and be32 and its own copy of the PNG signature, and the PNG code has read_be32 and shifts by hand in wide16 and narrow16. I am moving all of these onto the shared read_be16/read_le16 and related functions in image/byte_reader.h. narrow_utf16 now calls read_be16 or read_le16 on bytes.data() + i and stores the result in a uint32_t. The loop bound still requires i + 1 < bytes.size(), so each read stays inside the span. A trailing odd byte is still dropped.

The output must not change. Units below 0x80 become that character, and every other unit becomes '?'. A test should pin down both byte orders. For example, the bytes 0x00 0x41 read as big-endian and 0x41 0x00 read as little-endian should each give "A". A unit of 0x0100 or higher should give '?', and an input with an odd length should drop its last byte. Other files need the same switch to the shared helpers. Their tests should confirm that the values decoded from BMP, ICO and PNG headers are unchanged.